Computing the current UCS is slow on paths that transform many points. Each call to currentUcs looks up the UCSORG, UCSXDIR and UCSYDIR variables by name again, and the cost adds up when points go through the UCS for every answer. The result must stay the same, but this repeated lookup cost should go away.

Right now currentUcs calls ucsVar(L"UCSORG"), ucsVar(L"UCSXDIR") and ucsVar(L"UCSYDIR") on every call. Each result goes through get(...).pointValue() into VexaUcs::fromAxes, and the function falls back to a default VexaUcs when fromAxes gives nothing back. Points are mapped through the UCS each time an answer is produced, so this name resolution runs over and over. The descriptors themselves never change. Only the values that get() reads from them change.

I will bind the three descriptors once, as function-local static const references, and keep the get() and pointValue() reads on every call so that live values are still read. This only holds if ucsVar returns a reference to storage that stays valid for the whole process. I still need to confirm that. I also need to check that nothing rebuilds or reallocates the sysvar table after the first call. A test should change UCSORG and the axes between calls and check that currentUcs reflects the new values. It should also keep the degenerate-axes fallback to a default VexaUcs.